The resend queue keeps queued splices in a ring of slot files plus an index, and the device can lose power at any moment, including while a splice is being appended or while an acknowledged upload is being removed. Nothing today checks what the ring looks like after such a cut. After a restart, the index must still be whole, and every slot it counts must hold one complete splice of its own, in the order the splices were queued. If this breaks, the device can resend half-written, stale or out-of-order splices, or lose them.

The existing link tests run the queue in-process and check orderly behaviour. The last one, GateAndBrokenSlots, asserts that an empty slot is never sent and never removed. None of them interrupts the process between the write of a slot and the update of the index. That is exactly the window a power cut hits. So the ring's crash consistency is unverified. The appending and removal code probably needs a look too, to confirm the order in which it writes slot text and index. If a kill exposes a gap, that code has to change as well.

To reproduce a power cut faithfully I want the real code killed at a real, arbitrary instruction, so I fork. The child does what the device does at power-on: it calls InitializeResendQueue. It tags its splices with the run number through splCurrMode.szModeName ("R%d"), then loops forever. Each pass calls locationBaseServiceAppendSplicePara, and every third pass it takes the slot from _getIndexFromFrontWithoutDequeue and calls RemoveSentSlot with that slot's text, which mimics an acknowledged upload. The parent sleeps a random 20 to 219 ms, sends SIGKILL and reaps the child. I prefer this to injecting faults at chosen points. Fault points would only test the places I thought of, and SIGKILL gives the code no chance to clean up. The child closes stdout so it does not echo test output, and it never returns into gtest. The random seed comes from the pid.

After each kill the parent plays the restarted device. InitializeResendQueue must return 0. The index must satisfy front == (rear + curUsed) % kResendSlots. Then I walk the counted slots from rear. Each slot must parse as a whole splice: the text has to end in '}' and carry both the "R"-prefixed mode and serial_num. I pull out (run, serial) and require each pair to be strictly greater than the previous one, so no older splice sits in a counted slot. Within one run, serials must step by exactly one.

Six runs chain on the same ring, so later runs start from whatever an earlier kill left behind. That covers restarting over a ring that was cut mid-append or mid-removal, and pair ordering across runs covers the run boundaries. An empty ring would pass every check trivially. So I track the largest curUsed seen and require it to be above zero, which proves the runs actually queued splices before they died.

The test needs csignal for SIGKILL and sys/wait.h for waitpid. SpliceId goes in a new anonymous namespace together with the test.